Combining several source files into one compilation unit should build, but it can't: short file-local names in anonymous namespaces, like the opening panel's width and side margin constants, clash with same-named helpers in other files. These names should be unique so the sources compile together, with the panel placed exactly as before.

Today the opening panel keeps two constants in an anonymous namespace, kWidth at 420 and kSideMargin at 12. place() uses them to clamp the panel's width between 160 and the smaller of 420 and the parent's width minus both margins, then centres it. Inside one .cpp that is fine. Once several files share a translation unit, though, anonymous namespaces merge. A name as generic as kWidth is then likely to collide with another file's local constant. I could wrap each file in its own named namespace, but renaming the few generic identifiers is smaller and keeps the code reading the same.

I am renaming them kOpeningPanelWidth and kOpeningPanelSideMargin and updating their single use in place(). The arithmetic, the 160 floor and the centring stay untouched, so the layout does not move. The same sweep probably has to cover other generic local names elsewhere, such as a Line struct and the two separate isWebAddress helpers. A combined-source build should compile cleanly, and the panel's size and position should match the current behaviour.